Every call to PaintPictureBandsInside builds a fresh BandWindow whose whole bit buffer of kWindowRows words is zeroed and placed on the stack. That is true even when a painting touches only a few rows, so the clearing cost is paid on every painting. I want this per-painting clearing gone and the stack footprint smaller, while painting output stays exactly the same.

Today BandWindow owns its bits_ as a member array, value-initialised to zero. So each construction in PaintPictureBandsInside clears all kWindowRows words up front. The window already records which rows it has written, relative to top_, in low_ and high_, so most of that clearing is probably wasted. My plan is to have the window take a pointer to its storage and keep one file-level buffer of kWindowRows words. That works because there is only one painting at a time. The invariant moves from "zeroed at construction" to "all 0 but for the rows written in", and the buffer is left empty when each painting ends. I prefer this to trimming the clear to a smaller range at construction, because an empty buffer costs nothing at the start. The dirty rows can then be cleared as they are flushed, which is when they are touched anyway.

The invariant is where it can go wrong. I still need to check that whatever emits rows low_..high_ zeroes them as it goes. It should also reset low_ and high_. I also need to check that no path out of PaintPictureBandsInside skips the final flush, including early returns and a window that moves left_ or top_. The code now relies on one painting at a time, so any threaded or reentrant caller would break it; that needs a look too. A test should paint twice in a row, the first painting writing rows across the whole window, and check that the second matches a painting done in isolation.